Quoting a string as a literal costs more than it should. `append_string_literal` walks every byte of the text, one at a time, before it writes anything. It does this even when an early byte already means the whole text must go through the encoder. Long, plain ASCII strings are common, and this check sits on a hot output path. It should take fewer steps per byte and stop as soon as the answer is known. The output must stay exactly what the encoder would give, byte for byte, for every text.

Today the function makes one pass over the text. For each byte it adds to `outside` when the byte is not printable ASCII. It adds to `doubled` when the byte is a quote or a backslash. The comment says the loop has no early exit so the compiler can widen it. Even so, a text whose first byte sends it to `append_encoded_literal` is still read to the end. After the pass, a text with `outside == 0` is copied between quotes. The copy is a plain `memcpy` when nothing needs doubling, and a per-byte loop when something does.

I want to do the check myself, eight bytes per step. I load each word with `memcpy`, so alignment does not matter. The three questions asked only whether "any byte" matches, so byte order does not change the answer. "Below 0x20" uses the usual subtract-and-mask test. "Above 0x7E" adds 127 minus the bound and ORs in the word, which also catches bytes with the high bit set. Equality is the zero-byte test after an XOR. Each test can only be trusted as "some byte matches", never as a count or a position. So the first word that fails printability sets `outside` and breaks out at once. A word that merely contains a quote or backslash is counted again byte by byte. Such words should be rare, so the exact per-byte count there costs little and avoids doing sums on masks. The last bytes, fewer than eight, still go through the scalar loop, and only when no word failed. Because the index into the text now uses the name `at`, the output pointer needs another name. I call it `to`. The file probably also needs `<cstdint>`, and I should check that it is included.

The cases that matter are the boundaries. A space and a tilde must count as printable. 0x1F, 0x7F, 0x80, 0xFF, NUL and a two-byte UTF-8 sequence must not. Any of these can sit at the start or end of a word, or in the tail. Texts shorter than eight bytes never enter the word loop at all. A false result from a word test would be a silent wrong literal, so each test has to be exact in the "any byte" sense.

The test should build texts of 0 to 24 bytes with each special byte inserted at every position. That covers all word offsets, word edges and tails. It should compare the result with `encode_spf_string`. It should also check one text whose quotes and backslashes fall in different words, so the doubling stays in place.